The status report lists the IF, LO and XMU instruments. A power sensor that has been connected to the bench never shows up in it. The result of levelling the output against that sensor also has nowhere to be reported: the final reading, the residual, the IF correction found and the reading at each step. Users need to see that the sensor is connected, and to see the levelling outcome in the same form as the other reports, so they can check and trust a levelled output.

Right now status_node builds the "instruments" record in one expression passed straight to status.set. It holds "if", "lo" and "xmu", and xmu also carries its firmware version. There is no way to add an entry that only sometimes applies. I'll build the record into a local Node first. I'll add a "sensor" entry only when model.sensor_instr() is set, filling it through the same instrument_node helper with the sensor's address, port and identity. Then I'll attach the record. With no sensor there is simply no "sensor" key rather than an empty one, which matches how the sensor is optional on the bench. I still need to check that the Model accessors sensor_ip_address, sensor_port and sensor_identity exist alongside sensor_instr.

For levelling I'll add levelling_node next to plan_node. It takes a LevellingResult and reports measured_dBm, residual_dB and the step count as a long long for the record. From the final plan it reports the IF generator level and its if_offset_dB as "correction_dB". It also gives a "readings" list with each step's generator level, offset and measurement. The count and the list are both kept because the count is the quick summary and the list is the detail. Callers in the front ends still need wiring up to use it. A test should pin that "sensor" is absent without a sensor and present with one. It should also pin that the number of readings equals "steps" and that correction_dB equals the final plan's offset.